Loading a plan file and restoring an older session without a kept code each check the plan against its class and stage it, with the same steps copied into both places. One path can drift from the other, so the two should share a single plan-staging step and behave identically.

Today Build::loadPlanFile parses the plan text and checks its class. It then reads the class layout, wrapping a read failure in an Error that says "Cannot check plan %1 against its class". It runs checkPlan, stages the class with the plan's ranks, derives the point order from the staged table, and finally calls stepTo. Build::restoreSession repeats the same layout read, error wrapping, checkPlan, stage and derivedOrder for sessions kept before the code rode along, and ends with startWith plus plainClass. The two copies can drift, for example in the error text or in the true flag on the BoardState.

I'll move everything from the layout read to the built state into one private member that returns the BoardState together with the PreparedClass. Each caller then keeps its own ending, stepTo or startWith. I return both values rather than passing in a callback because the two endings take different extra arguments. The header needs plan_file.h for PlanText, and the session file no longer needs class_layout.h. Tests should show that both paths still raise the same wrapped error when the layout is unreadable, and that both still produce the same derived order.